The test helper that writes a video the way the program does always includes the header reserve for in-place memo edits. Tests that need a recording like those made before the reserve existed have to hand-roll their own writer. The helper should also cover the no-reserve case, so such tests stay short and consistent.

Today makeProgramWmv in the test support sets width, height and title on media::WmvWriterSettings and leaves headerReserve at its default. So one test file's writeVideo only calls it when it wants a reserve. For the older-style recording it builds its own WmvWriter with headerReserve set to false and writes solid cv::Mat frames itself. That duplicates the writer loop and pulls in WmvWriter.h and opencv imgproc just for this one path.

I'll add a trailing bool headerReserve parameter, defaulting to true, so every existing caller keeps today's behaviour, and pass it through to settings.headerReserve. I'll update the header comment to say what false means. writeVideo then becomes a single call passing an empty QString title and the reserve flag, and the now-unused includes can go. The frames the helper writes probably differ in content from the hand-rolled ones, so I need to check that no test depends on pixel values. The tests that matter here still check header editing with and without the reserve, so they should keep passing.